How each reason a run stops is turned into an outcome is decided in two separate places. One place picks the end state and whether Install is offered again. The other picks the status number that the window shows. These can drift apart when a reason is added or changed. The window also depends on a separate "what to do after the run" answer and on numeric status codes. I want one table, per reason, that says what the window shows and how the run ends. The window should use that row directly, and adding a reason should be hard to get half right.

Today InstallSession keeps a private RunEnd table. Each row holds the reason, the end state when someone answers, the end state when nobody does, bByError and bStaysOpen. EndRun uses the table to set end_state_ and then lets bByError override with FailureEndState(dwError). FollowRunEnd looks the same row up again and returns an AfterRun: kOfferInstall, kShowWhyThenEnd, or kEnd after the watched pause and the shortcut refresh. Separately, InstallStatusFor in the failure code switches over the same reasons to an INSTALL_STATUS_* integer, and the worker posts integer statuses through postStatus. That is two independent mappings from FailureReason, and nothing ties them together.

The fix I want is to move the table next to FailureReason and give each row a RunEndView: completed, stopped, or failed. Then the window's text choice and the end state come from one place. The failure header would expose FindRunEnd and a RunEndState(failure, answered) helper. InstallStatusFor and the int status header go away, and the worker's progress posting changes to the run-control type instead of an int. I considered just making InstallStatusFor call into the session's table. That would still leave the window unable to see bStaysOpen, and AfterRun would keep re-deriving it. Returning the row from EndRun lets the window decide from bStaysOpen and the person's answering, and AfterRun disappears.

EndRun changes shape. It still does its work only once, guarded by the failure_taken_ exchange. Now it always returns FindRunEnd(last_reason_), even when the end was already taken, so a second call gets the same row instead of nothing. FollowRunEnd becomes FinishRuns. The window calls it only when the run cannot be started again, either because the row does not stay open or because nobody answers. It does the Sleep(RUN_END_PAUSE_MS) when the person watches, and the shortcut refresh after kNone. The old kShowWhyThenEnd branch returned without pausing. Under the new split, a stays-open row with a watcher but no answerer reaches FinishRuns and gets the session's pause. The window's handling has to be checked so the pause does not happen twice.

The bByError precedence needs care. Before, the restart check ran first and bByError overrode it afterwards. In RunEndState, bByError returns FailureEndState directly, and the restart check is applied only to kCompleted afterwards. The only bByError rows are kSystemError and kWorkerNotStarted. Their error end state should never be kCompleted, so the result matches. FindRunEnd still falls back to the last row for an unknown reason, which is kSessionEnding. I'll add kLastFailureReason after the enum so tests can walk every reason, and a comment telling whoever adds a reason to update it.

Besides the window, the comments on RefreshShortcutsOnOwnThread and PutBackRuns change. They now explain the extra thread in terms of this code: the shell's and the journal's work stays off the window's thread, which waits without handling messages. The header comments on the session and on the failure struct get updated to name the table as the single source.

A test should walk from kNone to kLastFailureReason and check that RunEndRows has exactly one row per reason, with none missing or duplicated. It should check that RunEndState ignores `answered` for bByError rows and returns FailureEndState of the error, for instance a full volume. It should check that kProcessesKept gives kProcessesKept when answered and kFilesInUse when unattended. And it should check that kNone's view is kCompleted, the stop reasons map to kStopped, and kDigestMismatch, kSystemError and kWorkerNotStarted map to kFailed.